The test that drives the console against the simulator currently does two jobs. It runs the shared read and write tables, which also run against pymodbus, and it checks what only the simulator's module does with a write. To run those tables it has to seed the module over libmodbus through a setup hook. The libmodbus second-master helpers are private to this file, so other tests cannot reuse them. I want this test to cover only module-specific behaviour, with the shared tables and the libmodbus master living where every peer can use them.

Today the file defines its own libmodbus plumbing: a `ModbusContextDeleter`, the `ModbusMaster` unique_ptr alias, `connectMaster`, which opens an RTU context at 9600 8N1 with a 5-second response timeout, and `readRegisters`. The `ConsoleAndSimulator` fixture starts the simulator with a `moduleArguments` member that defaults to `kModuleArguments`. Once the simulator reports ready and before the console opens the line, it calls a virtual `prepareModule()`. `ConsoleAndSharedModule` overrides both: it swaps in `test::simulatorArguments()` and writes `test::simulatorWrites()` through libmodbus. On top of that sit `ReadEntries` and `SharedWriteEntries`, running `sharedReadCases()` and `sharedWriteCases()`, plus `WriteEntries` for the module-only cases in `kWriteCases`.

The problem is the mix. The shared tables describe one register image that several peers should agree on. Running them here means the fixture needs a virtual hook, a mutable argument list and a subclass that exist only to bend the simulator into that image. The libmodbus helpers are also exactly what any other test needs to talk to a peer as an independent master, but they are stuck in an anonymous namespace. So I'll move the master type, `connectMaster` and `readRegisters` into a shared test header in the `test` namespace and pull them in with using-declarations. That keeps the call sites in the rest of this file unchanged. The shared read and write suites leave this file. Wherever they end up, probably next to the other peer runs, needs a check to confirm they still run against the simulator and that the seeding writes still happen before the console opens the line.

I prefer deleting the hook over keeping it with a default no-op. Once the only override is gone, `prepareModule()` and the `moduleArguments` member are dead flexibility. Inlining `kModuleArguments` into the simulator's command line makes the fixture say plainly what module it starts. Keeping the hook "just in case" would leave a setup step that runs between the ready line and the console opening with no overrides. That window is easy to get wrong later.

The remaining suite is renamed from `WriteEntries` to `ModuleOnlyWrites`. That way it cannot be confused with the shared write suite now living elsewhere, and it matches the existing comment about offsets and disabled channels. The test name `ChangeWhatTheModuleReports` and the `Simulator` instantiation prefix stay. Only the suite part of the gtest name changes, so any filter that names `WriteEntries` needs updating. `ReadCase` is no longer used here, so its using-declaration goes. `WriteCase` stays for `kWriteCases`.

As for edge cases, the shared helpers must keep the deleter's order of `modbus_close` before `modbus_free`. `connectMaster` must still free the context when `modbus_connect` fails and return an empty pointer, because callers test it for truth and then print `modbus_strerror(errno)`. `readRegisters` returning an empty vector on a short read is the signal callers rely on, so that behaviour stays as it is. The header will need the libmodbus include and `<memory>`/`<vector>` itself rather than relying on this file's includes.

For tests, the module-only write cases should still pass unchanged against the simulator started with `kModuleArguments`. The shared read and write tables should report the same cases as before under their new home, with no case lost in the move. It is worth checking that any other test using `connectMaster` can reach a peer, so the helper is proven reusable and not just relocated.